The model and tool sources use a cramped, uneven layout. Some functions sit on a single line and others do not. Switch cases put the label and the statement together on one line. Some lines run far past what fits side by side in a diff or on a laptop screen. This makes the code harder to read and review, and it makes diffs noisier whenever a one-liner grows. I want these files brought to one consistent house style: every function body on its own lines, every case statement below its label, and no overlong lines. Behaviour must stay exactly the same.

The Model_faktur source currently compresses a lot. Several small functions keep their whole body on the declaration line: the anonymous-namespace helper den, columnCount and flags. The switches in hodnota_razeni, Pred and data put each case label and its return or assignment-plus-break on one line. A few statements run well past a comfortable width. These include the conditional in text_data, the constructor's member-initializer list and the list of column titles in headerData. Sibling files follow the same pattern: Model_partneru, Model_polozek and the tool's helpers such as formatOf and date. So this is a project-wide style matter, not something local to this file.

The cause is probably the formatter settings the project was reformatted with. Those settings allowed short functions and short case labels to stay on one line and used a generous column limit. The outcome is inconsistent: a function stays one line only while it happens to fit, and it jumps to block form as soon as it grows. That churn is what I want to avoid. The new rule is that bodies always go in braces on their own lines, case labels always stand alone with the statement indented beneath, and long expressions wrap earlier.

I could hand-edit only the worst offenders, but that would drift back the next time someone runs the formatter. The better path is to change the formatting rules once and re-run the formatter over every affected source. Every file then lands in the same shape, and future edits keep it there. That is why the same transformation shows up in Model_partneru, Model_polozek and the tool code at once. The sources have to move together with the rule change, otherwise the next formatter pass would produce unrelated whitespace noise in someone else's change.

I need to watch a few spots where wrapping could look odd. In text_data the ternary should break before the colon so the two outcomes line up. In the constructor the initializer list should rebalance so m_razeni and m_doklady share the continuation line, keeping the initializers in declaration order. In headerData the braced list of column titles should wrap after partner, with the final title on its own continuation line aligned under the first title. Fall-through labels such as popis and partner in Pred must stay adjacent with no statement between them. Switches that lack a default, like the DisplayRole switch in data, must keep their trailing break after the inner switch.

Nothing semantic changes. No identifiers, return values, comparison order or role handling are touched: the Role_razeni, Role_typ_dokladu, Role_stornovana and other role cases return the same expressions as before. The one thing to check closely is that no break is lost or duplicated when case statements are split, because a missing break would silently introduce fall-through. Reading the reformatted switches in Pred and Model_partneru::zmena with that in mind is worth the minute it takes.

The existing model tests should pass unchanged. That covers sorting via Pred and hodnota_razeni, data for each role and column, and header texts, and it is the real evidence that this is a no-op. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. If the build has a format-check step, it should enforce that from now on.